The workbook helper keeps a stored error string that every read and write has to clear, fill in and log, and it exposes it through an accessor. The write routine has grown into one long function steered by a single `ready` flag. That flag covers loading the existing file, picking the sheet, filling cells, checking size limits, saving and optionally showing a result box, so failures are hard to follow. Each failure should be logged where it happens, with no error state left behind between calls. The behaviour callers see must not change.

Today `read_Xlsx` clears `error_Text` on entry. On a load failure or an oversized used range it writes the message into that member, then logs the member. `write_Xlsx` does the same, but its whole body hangs on `ready`. First `ready` means the file is absent or loaded. Then it means the rows fit within `Workbook::max_Rows` and `Workbook::max_Columns`. Then it means the save succeeded. At the end, an empty `error_Text` falls back to `book.error()` before logging, and `show_Result` gets `ready` when `showResult` is set. Only the stored string ties these steps together, and `last_Error()` exposes it. I still need to check whether anything reads that accessor. If nothing does, the member is just state that can go stale between calls.

My plan is to drop the member and the accessor and log at each failure site, using `book.error()` for workbook errors and the formatted message for our own limits. For the write, I'll split the work in two. One private function does load, select, fill and save, and returns early on each failure. `write_Xlsx` calls it and then calls `show_Result` when asked. I considered a single function with early returns, but then the result box would need to be repeated before every return. Keeping `ready` and only removing the member would leave the nested flow, and that is the confusing part. With the split, the box is shown once on every path, as it is now.

Some behaviour has to survive. A file that exists but does not load must never be overwritten, because its other sheets would be lost. So the early return on a failed load comes before any sheet is touched or anything is saved. Sheet selection stays the same. A named sheet that is missing gets added. With no name and no current sheet, "Sheet1" is added. The sheet is then cleared. The size check still stops at the first line that is too long. Cells written before that point stay only in memory, and nothing is saved. The too-many-rows-or-columns message is the same text as before. On the read side, `rows` is still reset to an empty list before any failure, so callers never see partial data.

The header loses `last_Error()` and `error_Text` and gains the private write helper. Any caller of the accessor, if one turns up, will need to take its message from the log, or from what the pyro layer shows the user, instead.

Tests should cover these cases. A workbook that cannot be read returns false and leaves the list as it was, with exactly one message shown. This probably fits the existing refusal cases through the presenter's `shown` list. Writing over a damaged file returns false and leaves the file byte-for-byte unchanged. Data that is too wide or too tall returns false and writes no file. With `showResult` set, exactly one result is shown on success and on failure alike.